Saving constant components writes each fraction and uncertainty with only six decimals. A value typed with more, such as 0.0000004, is stored as zero and lost. Values should keep every decimal the user typed. Values with six or fewer decimals should keep the familiar six-decimal form.

Today Save formats each constant with "%s/%f/%f/%d/%d". "%f" always gives six decimals, so anything finer is rounded away before it reaches the profile. The record already carries qty_sym_conc and qty_sym_dev, the counts of decimals the user typed. I can use each count as the precision for its own number and raise it to six when it is smaller. I will move the formatting into its own function declared in the store's header, with the six as a named constant, so the rule is written once. I prefer this to a wider fixed precision or "%g". Either would change the text of every ordinary value and probably break what the existing six-decimal test and readers expect.

Edge cases: a count below six must still give six decimals. Very large counts make longer values, and those probably still need checking against kMaxValueLength. The new test round-trips two constants. Water is typed with 7 and 8 decimals and must be stored as "water/0.0000004/0.00000004/7/8" and read back exactly. Helium, typed with 4, must still be written as "helium/0.000400/0.000100/4/4".